When a condition typed as text fails to read, the explanation is only as good as what the failure carries. A failure of the wrong language, or one that names no example field, leaves the user guessing. The language asked of the reader should stay with the failure, so that its message comes out in that language by default. A field failure should be able to name a real caption as its example. A value failure should name the offending word, including a 【】 caption the catalog lacks. Quoted values should read as written.

Today ConditionTextFailure holds a position, a field, a comparison and a detail string. That detail only means something for a Value failure, where it says why the word is no value of the field. message() takes a language argument, so the language given to ConditionText::parse is lost once the read finishes. Whoever later shows the failure has to pass the language again or get the current one. The parse comment also says language only picks a failure's "examples", which undersells it.

I want the failure to remember the language the reader was asked to explain in, as a new language member. message() keeps an optional argument, renamed explainedIn, that overrides it when given and falls back to the stored language otherwise. That keeps existing callers working while making the default right. I also widen detail. For a Field failure it becomes a caption to offer as the example, probably drawn from the catalog instead of a fixed word. For a Value failure it is the word itself, such as an unknown 【】 caption. The doc for parse also needs to say that a quoted value is kept as it is.

The defaulted operator== picks up language automatically. Tests comparing whole failures therefore need the language filled in, and that still needs a look. Tests should pin down three things: a failure from parse in "en" whose message() with no argument comes out English, a Field failure whose message uses a catalog caption, and a Value failure naming a missing 【】 caption. Wording elsewhere, such as the English "Greater than [..]" output, probably shifts alongside.